The IDX decoder's behaviour on truncated files is only spot-checked today, with a few hand-picked short inputs. I want coverage that a file cut short at any byte fails cleanly, with "not enough bytes", and reports as consumed exactly the bytes of the fields that were fully read before the cut, for every element type and for label files. This must hold whether the input arrives in one piece or one byte at a time. Truncated or partially downloaded files are common, and the failure offset is what people use to diagnose them, so it should be dependable.

Right now the Failures test checks a handful of short inputs. One is a count field that stops early: it fails with "not enough bytes" and reports 4 bytes consumed. Another is a label file that stops inside its count, where decodeIDXLabels returns no value. Those show the error text and offset are right for a few positions. Nothing runs through every truncation point, covers every element type (unsigned bytes, shorts, ints, floats, doubles) or checks a chunked stream, where a field can straddle chunk boundaries. A reader that advances its offset partway through a field, or reports the offset differently when chunks split a field, would still pass.

I'll add a table-driven test. Each case is a small well-formed file plus the ascending byte offsets where its fields start. For data files those are the magic bytes one by one, then each dimension count, then each element. For labels the magic is one 4-byte field, then the count, then one byte per label. For each cut from 0 up to but not including the file length, the expected consumed value is the largest field start at or below the cut. A cut exactly at a boundary therefore counts the whole field before it as read. The "ints, no dimensions" case has a dimension count of zero, so the only element starts straight after the header. That covers the zero-dimension path too.

I'll run each prefix through runGetOrFail twice. Once is via lazy(part) and once via idxtest::chunked with one-byte chunks, so fields always cross chunk boundaries. The two readers return different types: Internal::getLabels and Internal::getData. To make the conditional produce one result type I'll map both to a length. That is the labels' length, or the length of idxDimensions on the data. That adds a using for Data::Binary::Input so the lambdas can take Input&. I check that value is empty, that failure is "not enough bytes", and that consumed equals the computed start.

I also want the public entry points covered. Every prefix should give no value from decodeIDX or decodeIDXLabels. As a sanity check that the fixtures are valid, each full file has to decode successfully, or the failing prefixes prove nothing.

This is purely a test addition. I expect the current decoder to pass, though it may surface an offset bug in chunked reading. I'll write the field offsets by hand from the IDX layout rather than derive them from the decoder, so the test stays independent of the code it checks. The element sizes are 1, 2, 4, 4 and 8 bytes after the header, and the header is four magic bytes followed by one 4-byte count per dimension.